On a short desktop, where the main window is only 668 pixels tall, the on-screen piano can end up over the info box's text. This happens at the place a lesson gives the piano, and also when the learner drags it up close under the staff. The explanation text then can't be read in the floating or learn methods. The piano and the info text should both stay wholly visible at the smallest heights the program allows, across common widths. We also need a way to check this in the app tests, so it cannot quietly come back.

Today KlavierTyp::ImFensterHalten works out the keyboard image's rectangle inline: 106 units left of the anchor, one pixel above it, 198 units high. It then only keeps that rectangle inside the main window. Nothing stops it from covering the info box. TastenFeldTyp has a private Flaeche struct with a Trifft overlap test, and the info box's usual place is hard-coded there. So before I can fix the layout, I need a reusable notion of "where the piano is" and "where the info text is". I am giving KlavierTyp a Gezeigt and a Bildflaeche, moving Flaeche into its own header, and using an InfoBox helper for the box's place. The harness function I'm writing is what the new Platz test uses to judge the outcome.

In the harness, PianoOverInfoText returns an empty string when all is well and a reason otherwise, which makes the test's failure message readable. It returns empty at once if the piano isn't shown. It takes InfoBoxPlatz, shrinks it by 30 pixels on every side to get the text area, and fails if the piano's rectangle hits that area. A rectangle check alone could miss a piano drawn with a shadow, or a panel that isn't drawn at all. So I also sample the pixels actually shown on the canvas. At least half must be near the panel's beige (255, 235, 215, within a summed distance under 12), and at least 100 must be dark ink with an average under 120.

For edge cases, the pixel loop clamps to the canvas width and height and skips indices past the buffer. If the area comes out empty, it reports "no room for the text" and does not divide by zero. The test covers both anchor positions (the lesson's own and 330), widths 990, 1120 and 1366, and both methods. It expects the piano to be shown and no complaint.